The XML-to-Web test in the main window posts its four reports one after another on the window's thread. Each post can wait for the network up to its time-out, so the window stops answering meanwhile. The test should leave the window responsive, report failures and success as before, and closing the window must not leave posts running against a destroyed window.

Today testXMLtoWeb loops four times calling PostReport on the window's thread. It logs each failure and, if there were no errors, turns LedWeb green and logs "XML to Web OK". Every post blocks until it gets an answer or reaches its time-out, which freezes the window. I'll move the loop onto a std::thread held in a small owned struct, webPosts_. It carries atomic stop and done flags, and its destructor sets stop and joins. The thread sends failures and the final result back to the window's thread through queued invokeMethod calls, so all widget work stays there. A new private slot-like method, webPostsEnded, sets the LED and logs the OK line.

There are a few edge cases. A second request while a run is still under way just returns. FormDestroy sets stop so that no further post starts. The destructor resets webPosts_ before jobs_->forget(), and that reset waits at most for the one post already under way. After a stop, the thread no longer queues the end notice. Tests should check that the window stays responsive, that the LED turns green only when there were no errors, and that closing the window during the posts is clean.